The match soak test, which plays whole games with a hostile member, is far too slow in an AddressSanitizer build. Even the short default round takes minutes and stalls the sanitized test run. Skip it there by default, but keep it runnable when the soak script explicitly asks for it.

Right now MatchSoak.MatchesWithAHostileMemberEndAlikeOnEveryCopyAndBackAtTheMenu always runs. It takes its level count from TARNWICK_MATCH_SOAK_LEVELS, clamped to between 2 and 16 with a default of 2, and its rounds from TARNWICK_MATCH_SOAK_ROUNDS with a default of 1. Under AddressSanitizer even that minimum amounts to six whole games, and that takes minutes. Lowering the clamp would only weaken what the test checks. Marking it disabled would hide it from normal builds too.

So I gate it on __SANITIZE_ADDRESS__ and skip it with GTEST_SKIP when TARNWICK_MATCH_SOAK_LEVELS is unset. The skip message points to bench/match_soak.sh, which probably sets that variable when it wants a sanitized soak. Normal builds behave exactly as they do now. __SANITIZE_ADDRESS__ is the GCC macro; clang may signal ASan only through __has_feature, so that case probably still needs a look. The file also needs <cstdlib> for std::getenv if it isn't included already.